When the business date changes through a key handed some other sale, the register's title and reports still print the old date. They read the printed date from the register's current sale, not the register itself. The date text should belong to the register, so every title, report and slip shows the new business date.

Today Date_Set takes a Sale and writes the printed date into that sale's gDateText. Caption_Show with no arguments reads CurrentSale().State().gDateText. The cash count slip, count-cash resume, physical start print and Report_Key all read a sale's copy too. If the system page's date key is handed a sale other than the register's own, the new text lands on that sale. The title and later reports then show whatever the register's sale holds. The business date already lives in gReg.gBusinessDate, so its printed form belongs beside it as gReg.gDateText. I'll make Date_Set take no sale, write gReg.gDateText, and have every reader use it. That way no single sale has to be kept in sync.

The header comments for Caption_Show, Date_Set and the reports must say gReg.gDateText. The includes of sale.h that exist only for CurrentSale() can go. mTotalRegister_Click should call Date_Set() and then Caption_Show(). Test fixtures set gReg.gDateText in place of TestSale(). The new test hands System_Process a separate Sale with "20270115". It checks for "Date Change Successful" and that the title contains "15/Jan/2027 Ann". It then checks the title is unchanged after Sale_Start on the register's own sale.